The table draws card art ahead while the player reads the notepad, but only for cards already in the hands. After an extra, a wicket, or a new over or innings, freshly drawn cards shown face up are not ready, so the next paint has to draw them first and stutters. Those cards should be ready in advance too.

Today the match can tell the window what is in each hand, and the warming loop in the table window draws each hand card at the played size, plus full size for the current player. It knows nothing about the cards the next draws will bring. Those draws come after a bowler's extra, after a wicket when a new batter gets a hand, or at a new over or innings. The match owns the generator, so the match has to answer. I'll add a const query on Match that steps a copy of the generator and returns the cards, as type and number, that would land in the hand shown face up, whichever of those events comes first. Using a copy means nothing is drawn and no state changes, so asking is harmless and can be repeated. The window then calls it and draws those faces at full size.

Each card is a small equality-comparable struct, so the window can store the list and compare it. The type follows position: 1 bowling, 2 and 4 batting, 3 fielding. Over and innings changes apply to the hand viewed after them, which may be a different seat from the current player. A test should pin down that calling the query twice gives equal results and leaves the state and the generator unchanged. It should also check that the predicted cards match what the following deal actually puts in that hand in each of the three cases.